When a game ends, its score reaches the high-score table only after the end sequence finishes. If the player leaves the scene or closes the window while that end is still showing, the score is lost. The game's save may also be deleted already, or unwanted. Leaving at that moment should still record the score quietly, without the congratulations dialog, and remove any leftover save of the finished game.

Today the score is entered in the end-of-round step. In GameScene::EndRound that step is scheduled by After(3000, ...) from EndGameSequence. Blitz enters it in EndGame, and Crisscross in its own EndRound after the reveal. Deactivate and SaveGameInProgress run on leaving or closing, and neither knows a score is pending, so the delayed entry probably never happens. I will set a flag when the end begins: in EndGameSequence, Blitz's TimeUp and Crisscross's GiveUpConfirmed. StartRound will clear it. The per-mode table choice moves into a virtual EnterFinalScore(congratulate), so the normal end path and the leave path use the same entry.

EnterHighScore gets a congratulate switch. When it is false, the switch saves the tables and skips the sound and dialog. The leave path runs from Deactivate and each SaveGameInProgress. It deletes the save and enters the score quietly. The end paths consume the flag with std::exchange, so a score kept on leaving is not entered twice. A test should cover three cases: leaving during the end records the score once with no dialog, any leftover save of the ended game is gone, and a normal end still congratulates.